The "2.- LISTADOS INFORMATIVOS" submenu still answers every option with "¡ Esta opción aún no está disponible !". The four listings (unfinished, pending-print and printed declarations, and all declarants) should now open and work, so users can review and print their declarations.

Today `listings()` passes `shell::optionNotAvailable` as the submenu's handler, with a comment saying the listings come later. That is the only reason the options do nothing. Now that the listings exist in `utilities/listings.h`, I give `util::ENTRALIS` as the handler, the same way maintenance already reaches into `utilities`. I also drop the `not_available.h` include. It probably has no other use here, but I should check that first. A separate handler per option is not needed. The submenu already passes one handler for all four entries, so one entry point that branches on the choice matches that pattern.

The shared printing code needs two small extensions. `printerReadyCheck` takes an optional not-ready message. `endPrintedRun` gets a flag to skip its closing separator, because the listings close their own printer page. Both keep their defaults so existing reports behave as before. The submenu test that expected the "not available" message changes. Options 1 and 4 should now show their titles on row 3 and "Desde la Empresa : " on row 8. Leaving a listing should bring the " 2.- LISTADOS INFORMATIVOS " submenu back.